The placeholder check compares placeholders by how they are written, not by what they take. A translation that writes "%s" where the reference has "%ls", or "%S" for "%hs", gets flagged even though the game reads both the same. Checks should flag only real mismatches, such as wide text against narrow text. "%C" should also be recognised as a placeholder.

Right now Lacking and PlaceholderDifference compare two placeholders by comparing mPlaceholders::Kind, which is the written modifier plus conversion. Under Microsoft's wide formatting, "%s" and "%ls" both take a wide text, and "%S" and "%hs" both take a narrow one. The same goes for %c/%lc and %C/%hc. So equivalent spellings get reported, for example "placeholder: %ls expected, %s found". "%C" is also missing from the conversion set, so it is not even found as a placeholder.

I want both comparisons to use a normalised argument, a (modifier, conversion) pair. For s and c without a modifier, the lowercase letter means 'l' and the capital means 'h', and the conversion is folded to lowercase. An explicit modifier wins, so "%lS" is wide and must still differ from "%S". Other conversions keep their modifier and letter as written. I could have folded the letters inside the comparison lambdas, but then the rule would live in two places. A single function shared by both keeps them consistent.

Tests should pin down a few cases:
- %ls against %s, %hs against %S, and %c/%C against %lc/%hc all pass.
- %s against %hs, and %lS against %S, are still reported.
- "%C" is parsed as a placeholder.